The ranking server gives every connection a worker thread for as long as it stays open. Slow or idle clients can therefore tie up all workers, and nothing bounds request size, header count or connection totals. Connections should cost no worker. Operators need configurable timeouts and size and connection limits so that misbehaving clients are refused or cut off.

Today ServerOptions has a single `threads` count, and the comment says each thread serves one connection at a time. That ties the number of open connections to the worker pool, so 32 slow clients can stall everything. I want the network side handled by a small separate pool, `networkThreads`, defaulting to 2, that reads and writes connections. The existing `threads` stays but is only for database calls. I am not simply raising the thread count, because that still blocks a thread per idle socket. The HttpLimits struct from http_server.h carries the request and idle timeouts, header byte and line caps, URL and body caps, and the total and per-address connection limits. Embedding it in the options lets the command line fill it from its flags.

I also add a list of HttpObserver pointers so callers can watch connections and requests alongside the request log. RankServer's construction still needs a look to make sure it passes limits and observers through. With many sockets open, the process also needs a higher open-file limit. Tests should pin down the refusal codes for oversized headers (431), URLs (414) and bodies (413). They should also check that idle connections close after the timeout and that connections beyond the caps are refused.